The console lateness benchmark only measures consoles while they stream data, so there is no figure for how late this machine runs with nothing arriving. Without that baseline, a slow streaming result cannot be told apart from a slow machine. Add an idle comparison row to the benchmark. Also, the 3D time-of-flight check should expect values to be drawn no higher than the surface's vertical range.

The data-driven benchmark builds one row per console from a fixed names array and runs each for 6 seconds. Each row's spec gives a console name, a rate, a frame generator, the button that opens the port, and a check that the newest frame reached the screen. Every row streams something. So the lateness it reports mixes the cost of the console with whatever the machine does anyway. I want a ninth row, "idle-window", at index 8. It opens the Environment console with the same button as the environment row, but its generator returns an empty QByteArray, its counter is always 0 and its check always passes. Nothing is parsed or drawn, and the measured lateness is the idle baseline. The names array and the loop bound have to grow from 8 to 9 together. The default branch still serves i2cdump at the old index 7.

The tofConsole check for page 1 compares the first surface point's y with the sent value. The 3D surface probably clamps drawn heights to its yRange, so a value above the range would fail that comparison even though the view behaves correctly. I compare against the smaller of v and view->surface->yRange instead, as a float. The 2D labels and the heatmap checks keep comparing against the raw value.